Documents with tables lay out wrongly in the lazy layout index. The cells of a table row are laid out as if they were ordinary paragraphs stacked one below another. Row heights, cell tops, hit-testing by y, and page numbers therefore come out wrong, and an edit inside one cell can leave the rest of its row stale. Rows should be laid out side by side, and a row should move to a new page as a whole. Tops, pages and line lookup should match a full layout after edits and when laying out lazily. Callers also need a way to ask for a row's top and its cell geometry.

Today the layout index treats every paragraph alike. In layOut, each paragraph's height is the sum of its line heights. lineTop walks the advances from the block's start, and placeParagraphs places line after line onto pages. There is a shortcut: a one-line paragraph is placed by its entry height, and for the last paragraph it places only the first `lastLines` lines, which is how pageOfLine counts up to a line. refresh re-lays out only the blocks that hold touched paragraphs. layOutTo hands large runs to several threads whenever singleByte says the text has no multi-byte characters. None of this knows that the paragraphs of a table row sit side by side in cells. So the row's height should be the tallest cell, not the sum of all its paragraphs.

I want the row geometry kept in one record, rows_, a TableRowLayout built over the document. It answers cellOf, rowAround, endsRow and topInRow, and it accumulates a row through advance(paragraph, lines). The rule I'm adopting: the row's paragraphs before its last one advance the running y by nothing, and the last one carries the whole row's height. That keeps blockTotals_, blockStarts_ and advanceOf unchanged as plain prefix sums. It also means a row paragraph's top, via the new paragraphTop, is the row's top. topWithin then adds topInRow for the paragraph's offset inside its cell. An alternative would be a separate per-row entry in entries_, but that would break the one-entry-per-paragraph indexing that everything else leans on.

Because a row's geometry settles only at its last paragraph, a row must never be laid out in pieces. wholeRowsFrom and wholeRowsTo widen a block outward until neither end cuts a row, following rowAround across block boundaries repeatedly, since a row can span several blocks. refresh expands each touched block this way. layOutTo extends its end to wholeRowsTo, so a lazy stop never lands midway through a row. The parallel path lays out into a shared record, so parallelSafe now also refuses any range that contains a cell. reset must clear rows_ along with everything else.

Paging changes the same way. placeParagraphs drops the lastLines parameter. For a row paragraph it honours a page break with a zero-height place, and at the row's end it calls rows_.place with the page state and page height. Because rows_.place only receives state.y by value, I expect it to decide whether the row moves to a new page, but I still need to check how it feeds page and y back. For non-row paragraphs, the stored-line cursor must advance even when a cell is skipped, so I compute the lines pointer before the branch. pageOfLine now places whole paragraphs up to the target, then handles the target itself: through rows_.place with the line index for cells, or line by line up to k otherwise.

lineAtY cannot pick a line inside a row from y alone, since the cells overlap vertically. So when the found paragraph is a cell, I return the first line of its row, and callers resolve x against rows(). rowTop lays out up to the block and returns paragraphTop. rows() refreshes before exposing the record.

For tests, the random RTF generator should emit rows of two to four cells, some holding several paragraphs. Then the existing lazy-versus-eager and edit comparisons cover row tops, heights and pages, including rows that straddle blocks. The parallel-versus-stepwise test has to use table-free text, since tables now force the single-threaded path and would no longer exercise threading.